In the backoffice production card list, a card's height is measured once and never follows the view's width. When a window narrows, the title and subtitle can no longer sit beside the header buttons and get cut short. The cards should lay out and measure again for the width they actually have.

RowOffsetView measures rows only when they are inserted or changed. measureFrom moves just the rows below a measured one, and its header comment says heights do not follow the width. That was fine while every card height was fixed. Now the production card header is getting a layout where the title, the subtitle or both take their own line when they don't fit beside the buttons. In the case where neither fits, the header is taller and the buttons move to a row below. Since that depends on width, a resize has to re-measure every row. I am adding a protected measureAgain that calls measureFrom(0). A view whose heights depend on what has changed can call it, for example the card list from its resizeEvent.

I keep this opt-in rather than re-measuring on every resize in the base class. That way, views whose rows don't depend on width keep the cheap behaviour that is the reason this class exists. The comment should say heights follow the width only where a view asks for it. On the card side, expandedHeight now takes the collapsed height as a parameter instead of using kCollapsed, so an expanded card grows with the taller header. A test should narrow the list until neither text fits and check that the row offsets grow. It should then widen the list again and check that they shrink back.